Text in the app's pages can be scaled below what the desktop considers readable. Callouts, captions, monospace captions, the sessions disclosure button and similar secondary text all take a fraction of the base font (0.85, 0.94, 0.95, or two points less). On desktops with small base fonts this makes them tiny. Secondary text should never drop below the desktop's smallest readable size, and should fall back to the general font size where no smaller readable size is defined.

Right now each helper shrinks the font directly. `callout` and `caption` multiply the base point size by 0.94 and 0.85. The monospace variants take the system fixed font and give it the base point size, scaled the same way. Nothing stops the result from going below a legible size. The same pattern is repeated in other files' caption and callout helpers and in the disclosure button, which takes two points off. Capping in one place is better than spreading ad-hoc minimums around. I'm routing all of these through a shared `withReadableSize` helper in widget_parts. It clamps the size to the desktop's smallest readable font when that is smaller than the general font. Otherwise, for example when the theme names no small font and the database returns a default that could be larger, it clamps to the general font size. Fonts with no point size (pointSizeF ≤ 0, pixel-sized) are left untouched. Doing it this way keeps the existing ratios wherever they already produce readable text.

While I'm in this file, `label` duplicates the new `wrappingLabel`, so it just forwards to it. A test should pin down three things. Tiny requested sizes get clamped. Sizes above the floor pass through unchanged. Pixel-sized fonts keep their pixel size. Every call site that shrinks fonts still needs a look to make sure none is missed.